Zooming with a touch pad or a smooth-scrolling wheel does nothing in the drawing area, because small scroll steps are thrown away. They should add up until they make a whole notch. Separately, the drawing area frame should be able to report the window size that would show the whole project at the current zoom.

Right now TPaintBox::wheelEvent divides angleDelta().y() by 120 and keeps only the whole part. Fine-grained wheels and touch pads send deltas smaller than 120, so every event works out to zero notches, gets ignored, and the zoom never moves. I'll keep a per-paintbox remainder. Each delta is added to it, the whole notches are taken out, and the rest stays for the next event. Integer division truncates toward zero, so negative scrolls leave a negative remainder and are handled the same way. When an event adds up to no notch, I'll accept it rather than ignore it. The paintbox has used that motion, and letting it pass to the parent would probably make it scroll something else.

I'll also add getMaxSizeNeeded to the frame. The window decoration size is the frameGeometry minus the client size. It passes that, along with the bottom panel height, to the geometry's own getMaxSizeNeeded. A test should check that a series of sub-notch wheel deltas adding up to 120 zooms exactly one step.